Once the program writes a DVD-Audio LPCM address, that address stays openable for the rest of the session, so the list of accepted addresses only ever grows. Instead, an address should be openable only while it has been written and is in use: it should stop opening once its last input closes. A caller that checks a stretch and then decodes it must still be able to reopen it. Also, every custom-I/O opening, including the LPCM reader and the DVD-Audio format probe, should reach files only, the same as a path-based opening does.

Right now `issued()` is a `QSet<QString>`. `noteIssued` adds each address that `dvdaLpcmAddress` writes, and nothing ever takes one out. So `wasIssued` keeps accepting every address the session has produced, long after its playback is over. The input registry is a bare `std::set<AVIOContext *>`, which tells me whether an `AVIOContext` belongs to us but not which address it opened. That means `takeDvdaLpcmInput` has no way to release anything. `openDvdaLpcmInput` also sets `pb` and `AVFMT_FLAG_CUSTOM_IO` itself and passes the address text as the URL to `avformat_open_input`, with no protocol whitelist in the options. The DVD-Audio probe in the other file does the same by hand.

To let an address leave, the registry needs to store the address for each input. I'm making it a `std::map` from the `AVIOContext` to a small record holding the address and a keep flag. A plain set of addresses won't do for `issued()`, because two inputs can open the same stretch, and the first close must not pull the address from under the second. So `issued()` becomes a `QHash<QString, int>` counting the open inputs per address. `noteIssued` inserts with 0 only if the address is missing, so writing the address again while it is open doesn't reset the live count. `noteOpened` increments the count after a successful open and registration. `noteClosed` decrements it and erases the address when it reaches zero, unless the input was kept, in which case the count is clamped at 0 and the address stays. `takeDvdaLpcmInput` moves the record out under `registryLock` and calls `noteClosed` after releasing that lock, so the two mutexes are never nested.

The keep flag exists because `openSource` opens a source to check it, closes it, and then the decode opens the same path again. It only has the path text, so it probably can't write the address again itself. `keepDvdaLpcmAddress` looks up `context->pb` in the registry, but only when `AVFMT_FLAG_CUSTOM_IO` is set. It marks that input as kept and returns false for a null context, a plain context, or any input that isn't ours. The other option, leaving checked addresses permanently in the set, is exactly the current behaviour I want to get rid of.

For the opening itself I'll call `openCustomInput` from the shared input code. It attaches the I/O, sets the flag, and adds `protocol_whitelist` "file" to the caller's options. Both this reader and the probe then go through one path. The name FFmpeg sees becomes "dvdalpcm" instead of the address, which is fine because the reader is what actually reads the data. If the format isn't taken as given, I now call `closeInput` instead of repeating the take/close/free sequence by hand. That also runs `noteClosed`, so the refused input releases its address.

Edge cases to handle. A close for an address that is no longer in the hash returns without doing anything. An address that was written but never opened still sits at 0, as before. A kept input that closes while another input of the same address is still open just decrements the count. `noteOpened` uses `operator[]`, which is fine because the address was checked as issued before the reader was built, as far as I can tell from the refusal path. `openSource` needs to call `keepDvdaLpcmAddress(raw)` right after a successful open, and the header comments for `dvdaLpcmAddress` and the take/free pair need updating to describe the new lifetime.

Tests should check that an opened LPCM input reports `protocol_whitelist` as "file". They should also cover the lifecycle. With two opens of the same address, closing one still allows a third open. Once all inputs are closed, opening fails with `AVERROR_INVALIDDATA` and the refusal warning. Writing the address again makes it open again. A kept input leaves the address openable after it closes. A normal close afterwards removes it. `keepDvdaLpcmAddress` returns false for null and for a plain allocated context.